The screensaver's logic for picking up the desktop resolution when UseDesktop is set is written inline here, reaching straight into platform display queries. Other parts of the shell probably need the same desktop-mode lookup. It should be a single shared helper so behaviour stays consistent everywhere.

Right now chooseDisplayMode starts from config.displayMode(). When config.options.UseDesktop is set, it asks Platform::currentDisplayMode() for the desktop video mode and copies width, height and bitsPerPixel (as depth) onto that mode by hand. That means this file has to know how Platform::VideoMode maps onto DisplayMode. Anything else in the shell that wants "the desktop mode as a DisplayMode" probably has to repeat the same field copy.

I'll rely on a currentDesktopMode() that returns a DisplayMode, declared in shell/DisplayModeText.h. That lets me replace the platform/DisplayModes.h include with it and reduce the branch to a single conditional. One thing needs a look first. The current code keeps every other field of config.displayMode() and overwrites only the three size fields. With the helper, those other fields come from whatever currentDesktopMode() fills in. I need to check that no configured field besides the three sizes is lost. fullScreen is still forced to true afterwards either way. A test should pin down that with UseDesktop set, width, height and depth match the platform's current mode and fullScreen is true. With UseDesktop off, the configured mode should come through unchanged except that fullScreen is true.